When "Deshacer ingreso" refuses to undo an invoice, the messages read badly. Each one starts with "la factura «…»" in lower case, although it opens a sentence. When another program renumbers an invoice's lines without changing how many there are, the message says it was entered with 4 lines and now has 4, which tells the user nothing. The "in use" refusal also tacks "desde el ingreso" onto phrases where it does not fit. The refusals should start with a capital and name the actual problem, so the user knows why nothing was undone.

Today `Historial::planeo` builds every refusal by putting `la_factura(i)` at the front of the message and throwing `IngresoRechazado` with that text. `la_factura` returns "la factura «%1» (código %2)", starting with a lower-case "l". It is also used in the middle of other sentences, so I should not change its output. The refusal shown to the user therefore opens with a lower-case letter. The same is true of the re-check in `Historial::deshago`, which throws when the plan no longer matches the confirmed one.

The line check joins two different failures into one condition. The count can differ from `i.lineas`, or the count can match while `primera` is not 1 or `ultima` is not `i.lineas`. Both produce the "se ingresó con %2 líneas y ahora tiene %3" text. In the second case the two numbers are equal, so the message contradicts itself. The test row "renumbered" moves item 4 to 9. The count stays at 4 but the highest item becomes 9, and the only thing that test can check today is the vague "se ingresó con 4 líneas".

For capitalisation I considered adding a capitalised variant of `la_factura`. But every refusal has the same shape: the invoice phrase comes first and the sentence starts there. A small helper in the anonymous namespace fits that shape better. It takes the finished text, upper-cases its first character when the text is not empty, and returns the `IngresoRechazado`. Each `throw IngresoRechazado(...)` that opens with the invoice becomes `throw rechazo(...)`. The message strings stay readable and `la_factura` stays usable mid-sentence. The first character is always the "l" of "la", so `QChar::toUpper` is enough. The empty check just makes the helper total.

I will split the line check into two conditions, the renumbering case first. When `cuantas == i.lineas`, `cuantas > 0`, and the range is not 1..`i.lineas`, the message says the lines no longer run from 1 to `i.lineas` because another program changed them. Otherwise, if `cuantas != i.lineas`, the existing "agregó o quitó líneas" message stays, with both counts. An invoice entered with zero lines that still has zero passes both checks, as it did before. With a count mismatch, the range no longer matters, which is right: the count is the clearer thing to report. In the `usos` loop I will drop "desde el ingreso" and keep "%1 %2: no se deshace.". The `que` phrases, such as "la usa una operación aduanera", already say what happened, and the extra words do not fit after them. I should read the other `que` texts in that table to make sure each still reads well after the invoice phrase.

Nothing else needs to move. The exception type, the order of the checks before the line check, and the comparison in `deshago` all stay as they are. Only the texts and the split condition change. If callers match on exact refusal text, they would need a look, but those texts are probably shown as they are.

In the tests, the "renumbered" row should now expect "sus líneas ya no van de la 1 a la 4". The "line removed" row keeps expecting "se ingresó con 4 líneas y ahora tiene 3", which confirms the count path is unchanged. The customs-operation row still matches "la usa una operación aduanera". A check that a refusal begins with "La factura «" would pin down the capitalisation. If the tests only match substrings they would miss it, so at least one assertion should look at the start of the message.